Files can write only at the current position. Patching several separate stretches of an existing file, such as a header and a few records, means seeking around and losing track of the file pointer. Each platform needs a way to write such a set of pieces in order, each at its own offset, and leave the file pointer where the caller had it.

The Win32 class has write_file, which writes at the current position, and set_end_of_file, but nothing that writes at a given offset. The Files interface is gaining a method that takes an array of WritePiece entries. The posix side and the fake also need it, so Win32Files has to implement it as well. I could SetFilePointer to each offset and reuse WriteFile, but that is an extra seek per piece. For a synchronous handle, WriteFile with an OVERLAPPED whose Offset is set writes at that offset directly, then moves the pointer past what it wrote. So I save the position with SetFilePointer(FILE_CURRENT) before each write and restore it afterwards, and I restore it on failure too. Offsets are uint32_t, so OffsetHigh stays zero, but the low DWORD alone is not enough to save and restore a pointer beyond 2 GB. This probably relies on the handle not being opened with FILE_FLAG_OVERLAPPED, which I still need to confirm in the open code.

Pieces are written in order, so where they overlap the later piece's bytes win with no extra work. A short write counts as failure, and I return false at the first failing piece, leaving earlier pieces written, as the interface comment allows. Tests should check that the bytes land at their offsets, that the later piece wins on overlap, that the file size is unchanged, that the pointer is the same afterwards, and that an invalid handle returns false.